The skin painter draws each picture only at its layout size. On high-resolution screens, such as 1920×1080 or 3840×2160 where the stage is scaled up, the program can only stretch those pictures, so they look soft or blocky. The painter should also produce sharp versions at two and three times the detail. Each must cover exactly the same ground as its plain picture. The program should show the one that suits the screen.

Today Output::Picture saves each image as "name.png" and refuses a name drawn twice. Canvas makes a plain w×h image, and cutting helpers like Cut slice with raw pixel coordinates from whole.width(). Since all the drawing goes through Canvas, the cheapest way to get sharper pictures is to run the whole skin drawing again with a scale set. Canvas then allocates w·scale by h·scale and sets the device pixel ratio. QPainter keeps working in the picture's own units, so no drawing code changes. I store the scale in a file-level current value that Canvas reads, which saves threading a parameter through every helper. Output::SetScale sets both that value and the output's own scale. Picture adds an "@2x" or "@3x" suffix at scales above 1. At scale 1 it records each picture's size. At larger scales it rejects any image whose size is not that size times the scale, or whose pixel ratio is not the scale, so no variant drifts from its layout. PictureCount should count distinct pictures, not files. Slicing code must work in the picture's own units, so I add Slice, which multiplies the rectangle by the ratio. Cut uses Slice with deviceIndependentSize.

On the program side, the library's PictureNames must hide "@" files so they are not listed as separate pictures. The library also has to remember loaded pictures so drawing can pick the matching variant. Stretch-drawing has to go through DrawPicture instead of drawImage. Tests should check two things. For each screen ratio, the shown variant should cover the plain picture's size at the expected scale. Drawing onto a 2× device should give the 2× variant pixel for pixel, while a foreign image passes through unchanged.